When a shell job (for example "Extract here" on a selection) includes files that are not archives, each of them gets its own warning box. If nothing in the job started, a second box then says the task could not start. Selecting a dozen text files means clicking through a dozen boxes plus an error. Everything a job could not start should be reported in one warning box: the non-archives first, listing the first few and then "...", and then any items the full task queue refused. A single non-archive should keep its current sentence.

Today `finishShellJob` loops over the planned steps and calls `queueShellItem` for each one. That call returns 0 for queued, 1 for opened in the viewer, 2 for nothing started and 3 for refused by a full queue. Only the queue-full items are collected into `notStarted` and named together afterwards. A step that is not an archive returns 2, and by the header comment ("and said why") it has already shown its own warning. After the loop, if nothing was queued or opened and `notStarted` is empty, the job also shows "TOLZEB could not start the task." as an error. One text file therefore produces two boxes, and twelve produce thirteen.

The cause is that the not-an-archive message is shown inside the per-step call rather than by the job. I want `queueShellItem` to show nothing for this case and return a new code, 4, for "not an archive this program reads". `finishShellJob` can then collect those step targets into their own list next to the queue-full items, which I'll rename `notQueued`. I considered the lighter fix of keeping the per-item box and only suppressing the trailing error. That still leaves one box per file, which is the real annoyance. Folding non-archives into the existing queue-full list would print them under "The task list is full", which is wrong for them.

So I'll build the text in one place from both lists. One non-archive keeps the existing `dialog.not_an_archive` sentence with its path. Two or more get a plural header, "TOLZEB cannot read N of the selected items as archives:", followed by `itemLines`, which shows the first items and "..." for the rest. The tests expect eight listed. Because `itemLines` ends each line with a line break, this section needs its final break trimmed. The queue-full section is the unchanged `dialog.shell_not_started` text. Sections are joined with a blank line, non-archives first, and the combined text goes out once with `MessageIcon::Warning`. The generic `dialog.shell_task_failed` error then appears only when that text is empty and nothing was queued or opened, so a failure is never told twice.

There are a few edge cases. If a job mixes text files with a real archive, the archive still queues and the job returns true, yet the non-archives are still reported. If the queue fills partway and there are also text files, both sections appear in the same box. If there are exactly eight items, no "..." line is added.

Other pieces have to change as well. The header comment for `queueShellItem` needs the new code and a note that it shows nothing. The `dialog.not_archives` plural string has to exist in the translation files. I still need to check `queueShellItem` and any other callers of it for where the per-item box is shown today, and make sure nothing else relied on it.

The tests should pin the exact text. The old single-file test becomes a table covering one, two and twelve text files, and three text files plus a zip. Each case checks the return value, exactly one message, the header plus listed paths with "..." past eight and no trailing break, and the warning icon. The queue-full test gains a case with three archives, one free place and two text files. It should check that the non-archive section comes first, then a blank line, then the existing queue-full wording.